When the host is busy or still starting, command-line tools that talk to it over the control socket wrongly decide that no host is running. Today the link gives up when the socket file is missing or when the host is not ready within a few seconds. A host that holds the home but answers slowly, or has not yet created its socket or token, is then treated as absent. The command line should wait for a host that is really running. It should tell the person it is waiting, and report a clear failure only if that host never answers.

Right now `ControlLink::connect` works in a single step. It stats `paths.control` and returns nullptr at once if the file is missing. Otherwise it starts a `ControlClient` and waits for `stream->waitUntilReady()` under `withTimeout(readyLimit)`, with a default of three seconds. A refusal or a timeout closes the client and also returns nullptr. Callers such as `queryStatus` cannot tell "no host" apart from "a host that is busy", so a slow host is reported the same way as a missing one. A host still starting up is worse off: it may hold the home but have no socket file or token yet, so the stat fails and we give up immediately.

The better signal for "a host runs here" is whether something holds the lock on the home. `foundation::ControlServer::runningOn(paths.controlToken)` answers that, so I will check it repeatedly through a small `held` lambda. The rule becomes simple. With no socket file and no lock, return nullptr at once. If a host holds the lock, it is the host, so wait for it. Without a lock, keep the old behaviour: a refusal, or no answer by the ready mark, means no host.

I am turning connect into a loop with two deadlines measured from `BootClock::now()`. `sayWaiting` falls at `started + timings.ready`. `giveUp` falls at `started + max(patience, ready)`, so a patience shorter than the ready period cannot cut the wait below the old behaviour. Each pass waits for readiness only until the next moment something changes: the notice first, then the give-up point. The remaining time is clamped at zero so it never goes negative. A timeout leaves the client in place, because it is probably still connecting or waiting for the host's reply, and reconnecting would throw that away. A definite refusal or close (`ready == false`) closes the client and resets it. The next pass builds a fresh stream and client after `sleepFor(timings.retry)`, since a starting host may refuse until its token exists.

After each pass the checks go in order. Without the lock, return nullptr if the host refused or the ready mark has passed. Past `giveUp`, close the client and throw a new `HostNotAnswering` error. That keeps "busy and silent" from being mistaken for "absent". Once past `sayWaiting`, call `onWaiting` exactly once, tracked with a `said` flag. Every failing exit path that still holds a client closes it. The timings go into a `LinkTimings` struct with `ready`, `patience` and `retry`, so tests can shorten them. The old `readyLimit` parameter disappears, and `connect` and `queryStatus` both take the timings and an optional callback.

Other code has to follow. The header needs the struct, the error type built on `core::Error`, and the waiting text. `queryStatus` has to forward the new arguments, and its comment should say it can throw as connect does. The commands need a helper that prints the waiting notice to stderr and turns `HostNotAnswering` into a printed failure instead of an uncaught exception. Every other caller of `connect` or `queryStatus` still needs a look, to see how it handles the throw.

Tests should cover these cases. With no socket and no lock, the result is nullptr with no delay and no callback. With a socket file but no lock, a refusal gives nullptr. With the lock held by a host that never answers, `onWaiting` runs once after `ready`, and `HostNotAnswering` follows at patience. With the lock held by a host that first refuses and later serves, a link is returned after retries. Another test should confirm that a host shutting down releases the lock, so `runningOn` turns false afterwards.